The web interface shows stations and single runs, but it says nothing about workplace surveys. A survey whose runs are recorded with survey, workplace and point details in the archive cannot be reached in the browser. Users have to go to the command line to see how a workplace was classed or to get the survey protocol. The overview should list the surveys the archive holds. Each survey should have a page of its own that shows its workplaces and their classes as the protocol states them, with links to the protocol as an Excel book and as a PDF.

Today `WebServer::overview` reads only `store.Stations()` and passes the stations array to `OverviewPage`. The routes cover stations, runs and a run's protocol in xlsx or pdf. A run's protocol is built off the server thread: `protocol` hands `address_` and `norms_` to `QtConcurrent::run`, and `ProtocolDownload` opens its own connection there. A survey is the same kind of job, only heavier, because it is judged from all its runs read in full. So the survey page and its downloads should follow that pattern and not use the shared `read` helper that the overview uses.

I am adding one `survey(user, name, std::optional<bool> pdf)` method. With no value it renders the page through `SurveyPageResponse`, and with a value it returns `SurveyProtocolDownload` as xlsx or pdf. Both come from a new survey_download header next to protocol_download. A single entry point keeps the thread and connection handling in one place. The page needs the user for its header and the downloads do not, so the lambda captures both. The routes are `/survey/<arg>` and `/survey/<arg>/protocol.pdf` or `.xlsx`, all behind `signedIn` with `Access::Page`. The protocol routes are built in a loop over pdf false and true, the same way the run protocol routes are. I register them before the bare `/survey/<arg>` route. That order probably matters for matching, though it still needs a check against how QHttpServer resolves `<arg>` when the name is percent-encoded and contains a slash.

In the overview, the surveys list rides on the same read as the stations. I call `store.Surveys()` only when `lastError()` is still empty after `Stations()`. A failed stations query then does not run a second query on a broken connection, and it still reports through `reason` as it does now. `OverviewPage` gains a surveys parameter that defaults to empty. The page code emits the table only when there are surveys, and links with `SurveyPath`, which percent-encodes the name.

The test should record a survey whose name holds "/" and "&", measured at two points in a 40 m² room. The overview must link to the encoded path with the name HTML-escaped. The survey page must carry the workplace, the point-count verdict of 2 out of the 4 recommended, the 0.1 m entry for each point, a class cell and the pdf link. The xlsx download must return status 200 and a body that starts with "PK", and the saved book should be checked further.